Several tests prove that something did not happen on the wire by sleeping a fixed 200 ms and then counting received lines. Examples are the dispatcher's "no second login" checks and the frozen-connection fault test. On a slow machine this can pass wrongly, and on a fast one it still wastes time. We want these "nothing more arrives" assertions to wait for a definite point instead, so they are both reliable and quick.

Today the dispatcher tests call qWait(200) and then count login lines in VirtualProcessor::received(). A late duplicate login can arrive after the sleep and go unnoticed. My fix is a quiet-until-probe pattern. The test sends a harmless request, a get of the HardwareVersion node, through the same connection it is checking. Anything that connection sent before the probe must reach the device first. Once the device answers the probe, the lines received before it are complete. receivedUntilProbe notes how many probe requests have been received so far, sends one, and waits on the wire log until that numbered probe has a TX answer on its own connection. It then returns the received lines from `from` onward, with probe requests left out.

I read wireLog() rather than received() for two reasons. I need the connection id, so that a probe answer on another connection doesn't count. I also need the TX answers, which received() doesn't carry. Counting probes covers earlier probes in the same test. Lines after the target probe are ignored once its connection is known. On timeout I warn and fall back to everything received from `from` on, so the assertion still fails with useful content. The dispatcher helper becomes loginsUntilProbe with ShellFixture::sendProbe. ConsoleClient gets a matching linesUntilProbe. The frozen test checks the exact wire log instead of sleeping. Tests should pin down that exactly one login shows up before the probe.